On the returns page, an item code typed in full-width characters (as a Chinese input method produces them) is not found, even though the same code in ordinary characters is. Return numbers also need to stop colliding: a new "TH" number must not repeat a number already posted, or one the page already holds unposted, otherwise posting that return would fail.

Today `newReturnNumber` returns "TH" plus `text::stamp(moment)` and checks nothing. Because stamps only go to the second, two returns started within the same second get the same number, and one may clash with a document already in t_sale. The sale page has the same problem and is moving to `checkout::freeDocumentNumber`. That helper starts from the moment and steps forward one second at a time until it finds a number that is not in t_sale and is not the page's own unposted number. I'll call it with the "TH" prefix instead of writing a second loop. I'll add an `unposted` parameter defaulting to empty, so existing callers still compile. Because the helper now queries the database, callers probably need to handle db errors the way the sale page wraps its call in `guarded`. I still need to check the returns page callers and pass them the current number.

In `scan`, the typed code is only trimmed before `itemWhere(u"fnumber"_s, code)`. So a full-width "Ａ０２" never matches "A02". I'll run it through `text::halfWidth` before trimming, which also catches full-width spaces at the ends. Tests should cover two things: a full-width code finding its item, and a new return number skipping both a posted number and the page's current number.